The main window's status bar does more repainting than it should. When the transfer progress bar blinks its danger mark, each blink re-polishes the bar even when the mark has not changed. Every clock tick and every switch of the RX/TX lights can also ask the status bar for a new layout, and a status bar repaints every widget on it at each layout. The clock, the lights and the progress bar should keep their look and their theme behaviour. Repeating the same danger state should leave the bar alone, and the per-second updates should stop re-laying out the status bar.

Right now setProgressDanger sets the "danger" property, applies or clears DANGER_STYLE when no theme is set, and then always unpolishes and polishes the bar. A fresh polish gives the widget a fresh palette, so even a reset to the same state makes a new look, and the comment I want to write notes that this fills the pixmap cache anew. My plan is to work out the target sheet first: DANGER_STYLE when the mark is on and there is no theme, otherwise empty. If the bar already has that sheet, I hand the property to setStyleProperty, which should re-polish only when the value really changes. I need to check that helper does that. Otherwise I set the property and then the sheet, because setStyleSheet re-polishes anyway and so picks up the new property. That replaces the explicit polish calls, and the QStyle include is no longer needed.

For the clock, onClockTick sets only a minimum width from the widest digit pattern. Each new text can still change the label's size hint and trigger a layout. I want the label held at that measured size with holdLabelSize, so it is sized by what I measure and not by its text. The lights have the same problem, because LIGHT_ON and LIGHT_OFF may differ in width. A holdLightSize helper holds each dot at the wider of the two in its current font. I call it from the squelch and TX handlers, and also on each tick, so that a theme change to the font is followed within a second. The carrier bars get similar care: only the bars whose sheet differs are restyled.

The tests should count polishes through a proxy style, both with and without a theme, over a sequence with repeats. They should confirm that only a real turn re-polishes. They should count StyleChange events per carrier bar, and count LayoutRequest events on the status bar across light switches and a clock tick.